The core Bidi helper currently holds widget code that sets label text and direction. Alongside it, widget sources such as Shell, WDialog, Accessible and OverlayBox are spread across "app/core" and "overlays". I want the core layer free of widget code, with the label-facing helpers and these widget sources gathered into one widgets area. Callers should keep the same bidirectional behaviour on their labels.

Right now the error overlay includes "app/core/Bidi.h" and calls Bidi::SetText(message_, text) to fill its message label. Download rows, course rows, segment heads, content rows, notes and the load overlay do the same thing, and some of them also call Bidi::Follow on rich-text labels. So the core Bidi helper reaches into QLabel. At the same time Shell and WDialog sit under app/core, and Accessible, BButton, OverlayBox and WLoad sit under overlays. I want one rule: core/ holds pure text logic, and widgets/ holds everything that touches a widget. That means Bidi keeps the string functions (Head, Name, Mark), and the label setters move into a BidiLabel helper under widgets/.

The header moves would also have let me keep the call names and have Bidi include widget headers. I'm not doing that, because it defeats the split. Every caller therefore changes at once: includes are rewritten to the core/ and widgets/ paths, and SetText or Follow become BidiLabel::SetText and BidiLabel::Follow. Calls such as Bidi::Head, Bidi::Mark and Bidi::Name stay as they are. The build file probably needs the new paths too. Whatever tests exist for Bidi should still pass against the string functions. A widget-level test should check that BidiLabel::SetText gives a label the same text and layout direction for left-to-right, right-to-left and empty strings.